The title menu offers only one player, versus, versus the computer, options and quit. There is no way to look at the game's records or read how to play from the menu. Players want both as title-menu choices, each leading to its own screen.

Right now gameMode doubles as the cursor of the first menu level, and its values run from kModeOnePlayer at 0 to kModeQuit at 4. Quit has to stay last, because moving up from the first item wraps to kModeQuit. kMenuOptions is 4 and is the only screen besides the title levels. To add records and how-to-play, I put kModeRecords at 4 and kModeHowTo at 5, between options and quit, which moves kModeQuit to 6. The two new screens get menu levels kMenuRecords at 5 and kMenuHowTo at 6, right after kMenuOptions. Keeping those levels contiguous and above kMenuOptions lets the menu scene decide whether to draw the title with a check of menuLevel below kMenuOptions, where it now tests for not equal to kMenuOptions.

Other places must follow. The mode item table grows to seven entries, with options, records and how-to in one small row, and ModeLevel moves to the new level when records or how-to is chosen. The scene switch calls the page functions, probably declared in the new pages header. The tests should check that moving up from the first item still wraps to quit as the seventh item, and that the options highlight is drawn at its new position.